Fitting report text into its boxes is slower than it should be. Each fitting lays a plain-text document out more times than it needs to, and setting a size the document already has still forces a fresh layout. On top of that, every cache lookup builds a long text from the style, box and full text just to find an earlier fitting. Reports with many fields pay for all of this over and over. I want fitting and cache lookups to be cheaper while giving exactly the same results: the same sizes, the same heights, and cache hits for the same inputs.

Right now the FittedText constructor calls setPlainText for plain text while the document still has its default font. Every later setAt then builds a font and calls setDefaultFont unconditionally. The comment I want to place there says the document lays its text out whenever it is set, and setDefaultFont lays it out again. So plain text is laid out once with a font nobody wants, and again when the designed size is applied, which the constructor probably does right after through setAt. My fix is to split the font-building out of setAt into a const fontAt, and set the font at the designed size before setPlainText. setAt then calls setDefaultFont only if the font differs from the document's current one, so that first setAt probably costs nothing.

The skip must not apply to rich text. The setHtml branch has sized runs whose own sizes get scaled by factor after the font is set. I would rather not reason about whether a relayout is still triggered in that case, so setAt keeps calling setDefaultFont whenever m_sizedRuns is not empty. Rich text also keeps its current order: setHtml, then collectSizedRuns.

For FittedTextCache, fittingKey formats the families, size, flags, alignment, colour and box into a string and then appends the whole text on every lookup. I will replace it with a FittingKey struct in the header that holds the same fields, with a defaulted operator==. Its qHash mixes only the text, font size, box and alignment. That is enough to spread the entries, and correctness comes from the full equality check. One edge case needs care: formatting gave NaN a stable "nan" string, but a NaN size never compares equal, so such entries would never be hit. The kMostKept bound of 2048 still limits how large the cache can grow.

Tests should check that fitted sizes and heights are unchanged for both plain and rich text. Equal inputs should return the same cached object. Inputs that differ only in colour, family list or a flag should return distinct fittings. Shrinking through setAt must still change the layout.